When the installer copies a stored file over an existing one and the write fails partway, the target can be left truncated or corrupt. A target must be either fully replaced or left untouched, and a failed write should stop the install with a clear error naming the file.

Right now the worker relies on IPlatform for files, deletion, system folders and owner-less messages, and on IEngineSystem for attributes, programs, registry writes and shell links. The header says no new system services are needed. I expect writing a stored file goes straight into the target path. If the write is interrupted or runs out of space, the target is left half-written. I'm writing beside the target instead, using the target's name plus ".new~". If that name is taken, I try ".new~1" through ".new~9". Once the file is written whole, it is put in place of the target in one step. Overwriting in place would be simpler, but it can't leave the old file intact on failure.

Doing that swap in one step needs a new IEngineSystem service for putting a file in place, so the header comment has to change. The implementations of that interface probably need updating too. On failure the install ends with "安装程序出错，安装失败！" and the path, and the old file stays as it was. The temporary file should probably be cleaned up, but that still needs a look. Tests should cover several cases. A failed write must leave the old file byte-for-byte intact and show the error with the path. The suffix fallback should work through ".new~9". When every candidate name is taken, the install should fail.